Running a child process leaves two gaps today. Anything the child starts can outlive it: a leftover grandchild keeps running and can hold the output pipes of whoever is waiting on us open indefinitely. Output can only be inherited or written to files, so a caller that wants what the child printed must go through scratch files, with no bound on size. Code loaded into our own process also writes straight onto our stdout and stderr, mixed with what the program prints afterwards. I want child output captured in memory (counted, with only the head kept), and anything the child leaves behind ended and reported. I also want our own process's output to be capturable for a while.

Today `run` starts the program with `posix_spawn`. It may open files on descriptors 1 and 2 for the redirections. It then waits in `waitpid`, blocking unless the stall detector is active, in which case it polls every so often. On a stall it sends SIGKILL to that one pid and keeps waiting. Nothing tracks what the child itself started. A grandchild that survives keeps running, keeps any inherited descriptors, and stops a pipe reader upstream from ever seeing end of file. That is the hang the plugin-host test wants to rule out once it reads through pipes.

To end descendants, I start the child in its own process group with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0. Once the child is reaped, `endGroup` reaps any group members that are already ours with `WNOHANG`. It then probes the group with `kill(-group, 0)`. If anything answers, it sends SIGKILL to the whole group and, for up to 100 short rounds, reaps and probes again. The result is whether something was still running. One catch is that a killed but unreaped zombie still answers the probe. So I make us a child subreaper once, via `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans then become our children and can be reaped, which lets the probe tell a live process from an unreaped one. This is better than walking `/proc` for descendants, which races with forks. A process that leaves the group on purpose still escapes, and I accept that.

For capture I make two pipes with `O_CLOEXEC` on both ends and dup2 the write ends onto 1 and 2 in the spawn actions. dup2 drops the flag, so only the child's copies survive exec. Our copies of the write ends close right after spawning. Blocking in `waitpid` no longer works, because a child that fills a pipe would deadlock against us. The loop therefore always uses WNOHANG and calls `pump`, which polls both read ends for up to 10 ms and reads one chunk from each ready pipe. Reading stops on end of file or on a real error, while EINTR and EAGAIN are left for the next round. With nothing to poll, `pump` just sleeps for the timeout, so the loop without capture paces itself the same way the watched loop did before. The stall check now runs on every pass while watching is still on. After the group ends, a drain of at most 50 rounds picks up what remains, so a writer that got out of the group cannot keep us waiting. The kept head and byte count go through `keep` from the capture buffer header, which probably appends up to the limit and counts the rest.

Capturing our own output works on the same idea. I flush the C++ streams and stdio, save duplicates of 1 and 2 with `F_DUPFD_CLOEXEC` at 3 or above, and dup2 the pipe write ends into place. A thread then pumps them. `stop()` flushes again, sets a flag, and restores the saved descriptors, which drops our write copies. The reader then sees end of file, unless a plugin kept a copy. For that case the reader gets 20 rounds after stopping, not forever. Alongside this, `threadIds` lists `/proc/self/task`, presumably so the caller can spot threads a plugin left behind.

Other pieces move with this. The header gains `Captured`, the limit, the new `Termination` and `Redirect` fields, and the new declarations. The Windows side needs matching pipes and, per the header comment, a job object. The host test switches to in-memory capture with a large limit and asserts nothing was left over.

Tests should pin down several things. A child that forks a long sleeper and exits must return promptly with `leftProcesses` set, and a plain child must not set it. Output past the limit must keep only the head while still counting every byte. Stdout and stderr must land in their own streams. A timed-out child must still report 128 plus SIGKILL. `OwnOutputCapture` must restore the real descriptors after `stop()`.